When a data file holds a year the device cannot keep, `varnel compare --device` currently reports it as a failure and exits 2, even though the file holds that year intact. It should be reported as a warning that the file keeps the year. The exit code should then follow the comparison itself: exit 1 when a difference with the device is found.

Today the device-exact test expects `compare --device` on a file with an out-of-range year to exit 2. That treats the note like an unreadable part of the file. But a year outside 2000..2099 is read and kept by the file; only a send cannot carry it. Elsewhere this kind of note is becoming a warning. It gets its own heading ("read in full; note what follows"), print and copy exit 0, and the session does not ask before saving. Compare should follow suit. The note is still written to stderr, but it no longer decides the exit code. The real difference with the device yields exit 1, as with any found difference.

The test should keep checking that the note appears in stderr. It should also check the exact difference line followed by "1箇所の相違があります", and expect exit 1. The compare command's exit logic probably needs a look, so that only lost-on-save notes escalate the exit code.